Several test files do not match the project's formatter. Some lines run past the column limit, some initializer tables are packed several entries to a line, and some trailing comments are out of line. This means running the formatter rewrites these files and buries real changes in noise. I want these tests brought into line with the formatter's output, with no change to what they test.

In the draw-pass tests, the table of cases for the HP-bar decay test packs six {frames, timer, delta} entries onto two long lines. The formatter won't accept that layout. The trailing comments on the Case fields are also padded wider than it wants. The on-screen test's table is nearly right but needs an extra space so its columns line up as the formatter lays them out. The same problem shows up in the message tests: a one-line case table that is too long, an EXPECT_EQ whose streamed message runs over the limit, and an if-statement with an env check and a WriteFrame call that no longer fits on one line.

My plan is to take exactly what the formatter produces rather than hand-tune a layout. A hand layout would just be reflowed again on the next run, and the goal is for the formatter to leave these files alone. The edits are whitespace and line breaks only. No case values, expectations or messages change: d0 stays -50/3, the decay rows stay the same, and the OnScreen bounds like {-32,0} false and {-31,0} true are unchanged. So the existing tests still pin the same behaviour. The check I care about is that the suites pass unchanged and that a second formatter pass produces no edits. Other test files probably need the same treatment, so I'll run the formatter across the test tree.